The QML screens' tints and shadows are meant to come from an "effects" image source. An engine prepared by the module loader only gets the resource-root import path and has no such source registered, so those visuals cannot load. Every prepared engine should serve them, without double registration when it is prepared more than once.

Right now QmlModuleLoader::PrepareEngine only adds the "qrc:/qt/qml" import path when it is missing, because Qt 6.4 does not search our module resource root on its own. Nothing registers an image provider, so any "image://effects/..." URL used for tints and shadows has nothing to serve it. PrepareEngine is already the one place every engine passes through before modules load, so I register EffectImageProvider there under EffectImageProvider::kName. That is better than asking each caller to add it. I follow the same guard pattern as the import path: I check engine.imageProvider(kName) first, so calling PrepareEngine twice on one engine stays harmless. The engine takes ownership of the raw new, so no cleanup is needed. I also update the header comment.

The type ordering list in another file now includes BoxShadow and TintedImage, probably the QML types that use the provider, and that registration still needs a look. A test should prepare an engine twice and confirm the provider exists and is the same instance. It should also load TintedImage/BoxShadow and check that the effects images resolve.